Unpacking a value into a fixed number of targets always goes through the general iterator protocol: it creates an iterator and fetches items one at a time, even when the value is an ordinary tuple or list. That is by far the most common case, and it runs in hot paths, so it should be read directly and cheaply. Behaviour and error messages must stay the same.

Today `unpack<N>` calls `PyObject_GetIter` on every value and then `next` N + 1 times. A short iterable reports the index where it ran out through `raise_unpack_count`, and a long one fails on item N + 1 without being drained. For an exact tuple or list this builds an iterator object and makes N + 1 calls for nothing, because the size and item array can be read straight off the object. I add a branch, before the iterator is created, that checks `PyTuple_CheckExact || PyList_CheckExact` and then uses `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, taking a new reference to each item. I hoist `items` above the branch so both paths share it.

I use the exact checks on purpose. A subclass can override `__iter__`, so it has to stay on the generic path. For a mismatched length I pass the actual count when it is short and -1 when it is long, matching what the iterator path reports. I still need to check that `raise_unpack_count` treats -1 the same way it treats the iterator path's overflow case. Nothing in the loop runs Python code, so a list cannot be resized while it is read. Tests should cover tuples and lists that are exact, short and long, compare their error text with the generic path's, and confirm that a tuple subclass with a custom `__iter__` still goes through it.